When a user double-clicks a row in the car fix grid (or presses Enter) and the record editor opens, closing the editor does not reliably leave the grid in a useful state. After a save, the grid should be read again and the cursor should stand on the edited row, found by its ID, even if the new date moves that row to another position in the sort. Closing without saving should also re-read the grid, so that changes made meanwhile from another PC appear, and the cursor should still stay on the same row.

The grid already opens the record editor on the clicked row by double click or Enter, and an existing test checks that the editor receives the right row ID. What happens after the editor closes is not pinned down. I want the grid to be read again whenever the editor closes, whether or not the user saved, and to land on the row that was edited, located by its key and not by its old row number.

The cause is probably that the form either refreshes only after a save, or refreshes and then restores the cursor by position. Restoring by position is wrong once the edit changes the sort order. If the day is moved to a later date, the row goes to the end of the list, and the old index 1 would then point at some other record. Skipping the refresh on a plain close is also wrong: another PC may have changed the row while the editor was open, and the grid would keep showing stale data.

The approach I prefer is to take the edited row's ID before opening the editor, run the editor modally, and afterwards always re-query the grid and then seek that ID with the grid's key-based positioning. This is better than passing back a "saved" flag and refreshing only then, because it also covers the other-PC case at no extra cost. It is also better than remembering the current row index, because that breaks when the row moves. I still need to check how GridCarFix restores its current row after a re-query. If it holds on to the old index, I have to set the key explicitly after the reload. I also want the editor destroyed after it closes rather than left hidden, so that nothing is left open afterwards.

There are edge cases. The edited row may no longer match the search after the save, for example if its date moves out of the searched month. In that case seeking the ID fails, and the grid should fall back quietly instead of crashing. The save path should show the message "수정하였습니다." exactly once, and the close path should show no message at all.

The test drives the real UI. It seeds rows, searches March, and double-clicks cell (1, 8) on the m02 row. A zero-interval timer then waits until the modal TFmCarRunEdit has loaded its record. It runs three cases. In "saved" the remark is edited and saved. In "closed" a second connection updates SmBigo to '다른 PC' and the editor is closed without saving. In "moved" the day is set to 2024-03-25 along with the remark. After each case the test flushes deferred deletes and settles, then checks that no editor remains open, which message texts were shown, the stored remark, the shown tag order ("m01 m03 m04 m02" for the moved case), that currentKey equals m02's ID, that currentRow matches the expected row, and that the grid's SMBIGO field at that row shows the new remark.

Together these checks pin down the behaviour I want: the grid is always re-read, the cursor follows the row by its ID and not by its old position, and the visible data matches the database, including changes made by others.